The About box's OK and Info buttons have no Alt-letter access keys, so keyboard users have to tab around the dialog to reach them. Each button should get an Alt shortcut drawn from its translated caption, as the other dialogs and message boxes in the app should too.

In TAboutBox::FormCreate the captions of BitBtn1 and BitBtn2 are set from Translate("OK") and Translate("Info"). Those plain strings carry no ampersand, so Qt gives the buttons no mnemonic. I can't hard-code "&OK" into the source strings, because the translated text decides which letters exist, and two buttons could end up competing for the same letter. So I'll call a shared helper, Mnemonics::AddToButtons(this), right after the button captions are set. The helper picks unique letters from the final translated text. It has to run after translation, not before, or the marks would be lost when the captions are replaced.

The same call goes into TFormAddress, TFeedbackForm, TTranslateForm and the message boxes so the behaviour is consistent everywhere. The menu bar gets its own pass. A test should check that, after FormCreate, OK and Info each carry exactly one ampersand, on different letters, and that the visible caption is otherwise unchanged.